A problem can now be given as JSON records rather than as a line-oriented input file. The block readers, however, still name every place in their messages as a line number taken from the text cursor. For a JSON problem that number means nothing, and the user cannot find the bad value. The messages affected are input data errors, leftover-value and yes/no warnings, table capacity errors and ignored OPTIONS lines. Each of them should name the path of the offending value in a JSON problem and keep naming the line number for an ordinary input file.

Today the shared reading helpers in this file take the text cursor, as a `const InputCursor&` or through `InputReading`, and stamp every diagnostic with `.With(in.lineNumber())`. That covers `ReportEndedEarly`, `ReportLineTooLong`, `LineError`, `WarnLeftoverValues`, `CheckYesNoValue` and `CheckCount`. The line number goes in as an ordinary positional field, with nothing to mark it as the place. The ignored OPTIONS lines are handled the same way: `WarnIgnoredOptionLine` is handed `r.in.lineNumber()` by `ReadOptionsBlock` and stores an `int` in `IgnoredOptionLine`. `QuoteIgnoredOptionLines` later quotes that integer back.

The cause is that the readers are tied to the text cursor. JSON problems are read through a `RecordCursor`. `InputReading::in` and the reader entry points are moving to an `InputSource` that both cursors satisfy, and `ReadInput` picks one from the request. `InputSource` offers `place()`, which yields a `DiagnosticField`: a line number for a file, or a path string for JSON. So the helpers here should take `const InputSource&` and attach `.At(in.place())` in place of `.With(in.lineNumber())`. The place then travels as a marked field whatever the source is. I prefer this to a branch in every helper that asks which kind of source it has, or to carrying both a line and a path. One value that means "where" keeps the messages' argument order intact and lets the diagnostics layer know which field is the place. The reading diagnostics wrapper relies on that: it checks `placeField < 0` to decide whether to append the JSON path to errors that name no place.

For ignored option lines, `IgnoredOptionLine` now holds a `DiagnosticField place`. `WarnIgnoredOptionLine` no longer needs a separate line-number parameter, because the reading context already knows the place. I read `r.in.place()` inside it, store it, and report the warning `.At(ignored.place)`. The notice quoted later in `QuoteIgnoredOptionLines` uses `.At(l.place)`, so the warning and the quote always agree. The call in `ReadOptionsBlock` just drops the line argument.

The order of fields matters. In `LineError`, `ReportLineTooLong`, `WarnLeftoverValues` and `CheckYesNoValue` the line was the first field, and `.At` keeps it there. In `ReportEndedEarly` it comes after the block name, and in `CheckCount` it sits between the block name and the count. I keep `.At` in exactly those positions so the message texts still fill their slots as before. I need to confirm that `At` occupies a field slot the way `With` did, so that existing text-file messages come out identical.

Other files must change too. The header declarations of `ReportLineTooLong` and `LineError` take the new parameter type. The section reader's `BadValue` stores a place rather than an `int`, and the soil layer retop warning uses `.At(r.in.place())`. `ReadInputBlocks` and `ReportSignatureLineTooLong` take `InputSource`, and `ReadingDiagnostics` needs the source to append JSON paths. I should also search for any remaining `lineNumber()` uses in block readers that would bypass `place()`.

Tests should pin two things. First, for a text input, every one of these messages renders the same line number as before, including an ignored OPTIONS line warned once and quoted again later. Second, for a JSON problem, the same defects report the value's path in the same message slot. A leftover value, a yes/no out of range, a count beyond capacity and a misspelt option are each worth a case. An error that names no place should carry the trailing path only when the place is a non-empty string.